The neighbour comparison in the cluster-joining step does more work than it needs to when deciding which neighbouring roots are distinct. I want that hot path slimmer, while the join results (joined count, size sums, squares and largest neighbour) stay exactly the same.

Right now `Around::compare` marks `distinct[k]` only when the neighbour is occupied and its root has not appeared among earlier neighbours. `Join` then masks each size with `distinct` and counts `joined` from `distinct`. The occupied test in `distinct` is probably redundant, because the empty root's size is 0 and a zero size adds nothing to `sum` or `squares`. So I can let `distinct[k]` mean only "a root not met before". I keep the occupied test in `same`, since a pair of empty neighbours must not count as one cluster.

The catch is `joined`. With the looser flag, the first empty neighbour now counts as distinct, so counting `joined` from the flag would overcount. I count `s != 0` instead, which relies on every real cluster having a nonzero size; that needs a quick check wherever sizes get set. `largest` is unaffected, since a masked-out neighbour already contributes s = 0. A test should cover a site whose neighbours are all empty, and one that mixes empty neighbours with a repeated cluster. It should assert that joined, sum, squares and largestAt match the expected values.